The index code and the files around it do not follow the project's formatting rules. Several single-line case labels with their statements, one-line function bodies, long enum declarations and overlong lines sit next to code that uses the house style, and one test file has its includes out of sorted order. Bring these files into line with the formatter's output so later changes show up cleanly. Behaviour, results and error messages must stay exactly the same.

In this file, KeyTypeOf and FormatSeekKey pack a case label and its return onto one line, and the kText branch of FormatKey chains if/else-if/else with each statement on the same line as its condition. The formatter splits these, and the other index, variant and table-access files have the same habit with one-line function bodies, a long TxVariant::Kind enum, a long push_back call and a misordered gtest include. I am reformatting only. I am not restructuring anything. For example, I am not turning the logical/text/else chain into a switch or adding braces, because that would be a change of logic dressed up as formatting. The mapping stays as it is: kNumber maps to kNumber, kDate to kDate, everything else to kText. The "Variant types mismatch for compare" message stays, and so does the kText fallthrough that returns the text unchanged.

Nothing else has to move, and the edge cases are mainly about not touching semantics. The kText case in FormatSeekKey must still break to the final return rather than return early. The dangling else chain must still throw on number or date kinds. The existing NtxKey and NtxBuild tests already fix the encoded outputs, such as ",,,,'" for -5 and "00003.14". Their assertions are only being rewrapped, so they should pass unchanged, and that is the check that nothing drifted.